Invoicing a batch of delivery notes already reads the article catalogue once for the whole run. Each note still fetches its customer's full record from the database just to learn whether the customer pays the equivalence surcharge and what discount applies. With many notes per customer, that is a round trip per note. During a batch each customer should be read once and kept until the batch ends, so the batch bills what it read when it started.

Today Albaran::WhoAmI calls ConsultaCliente for every note with a customer, pulls UsaREq and Descuento out of the Coleccion, and discards the rest. The batch machinery already exists for articles: RecordarArticulos fills m_articulos, DatosArticulo answers from it, and Facturar's Olvido guard calls OlvidarArticulos at the end. Rather than add a second, parallel pair of begin/end calls that Facturar would have to remember, I'll widen the existing pair into RecordarParaLote/OlvidarLote. They will also open and drop a per-batch map of customer codes to an optional (surcharge, discount) pair. I'll add a narrow RecargoYDescuentoCliente(codigo, usaREq, descuento) that returns just those two values. It reads from the map when a batch is open, and straight from ConsultaCliente otherwise. WhoAmI then uses it.

Some edge cases need care. A missing customer is remembered as nullopt, so it isn't asked for again, and the outputs are reset to false/0 before anything else. Entries are filled lazily, one per customer, not preloaded with the notes. Renaming the old calls touches Facturar, the header comments and the existing test. The test should show that the same values come back with and without a batch, and that an unknown code gives false, 0 and false. It should also show that after the table is updated mid-batch the old discount is still returned, and that the new one appears after OlvidarLote.